The benchmark still times the internal per-module kernels, calling them with raw coordinate and element pointers and counts. It does not time the library entry points that callers actually use on a prepared mesh. So its numbers say little about what users get, and it breaks whenever a kernel signature changes. I want every row to time the library call on a prepared mesh, against a scalar baseline. I also want rows for matrix tiles. They should show whether a small tile's cost depends on the size of the mesh, and how a tile covering the whole matrix compares with assembling the whole matrix.

Right now each row builds lambdas around `slpfieldKernel`, `assembleSlp`, `hypfieldKernel`, `domfieldKernel` and the like. It passes `n, n`, the coordinate and element pointers, the density, the points and eta. The scalar baselines are the matching `...ScalarKernel` and `assemble...Scalar` functions. All of this ties the benchmark to each kernel header. Other callers, such as the regression adapters and the dlpmatrix test, are moving to the `bem2d` library calls on a prepared mesh, so the benchmark is the odd one out. It also measures work the library wraps: the index check and the layout handling that `bem2d` now does once when a mesh is prepared.

My plan is to give `Boundary` a `bem2d::PreparedMesh`, built in its constructor from the circle polygon's column-major coordinates. Its node numbers are Float64 counted from 1, which is the layout `circlePolygon` already produces. The timed side of each row becomes `bem2d::slpfield(bp->mesh, ...)`, `bem2d::dlpmatrix(b->mesh, ...)` and so on. The baselines move behind one `baselines.h` and take the prepared mesh's inner `BoundaryMesh`, so both sides see the same mesh. The domfield rows get the same treatment with a `PreparedTriangulation`. The rows reach all the module headers through `bem2d.h`, so I can drop those includes. Keeping the old kernels as the timed side would measure something no user calls. Wrapping the mesh afresh in every lambda would add preparation cost to each run, so preparing once in `Boundary` is the right place.

Lifetimes need care. Each lambda must hold the boundary, the points and the directions alive through shared pointers, since rows outlive `fieldRows`. I build the `Points` views `P` and `Q` once, outside the lambdas, and capture `q` and `pts` so that their storage stays valid. `dlpgradfield` writes two values per point, so one output buffer of `2 * nx` can serve all four field rows in place of the separate `grad` buffer. The old hypmatrix row zeroed `V` before every run. If the library call writes every entry, as I believe it does, that prepare step can go, but I should confirm this against hypmatrix before trusting the timing.

Next come the tile rows. For V, K and W, I time 100 calls of a 1 × 100 tile at row 500 and columns 450 to 549 on a circle of 10^6 elements. I set that against the same tile on 10^3 elements. Those indices lie inside the small mesh, so the same tile is valid on both. A ratio near one means a tile costs by its own size and not by the mesh's. That is the point of a prepared mesh, and preparing the million-element mesh happens once, outside the timing. The second set, at N = 2000 and 4000, times a tile of all rows and columns against the whole-matrix call into the same buffer. It shows what overhead the tile path adds to a full assembly. These rows set that figure to 0, and their ratio is taken against the comparison call.

The tile calls take `RunOptions()` explicitly, and the whole-matrix function pointer has to match the library's signature with options. `tileRows` is appended after the other rows, so the existing name and module filter still applies to it.

The tile tests that lived in the dlpmatrix test are moving to the library test. That test should pin down two things. A tile must equal the whole matrix bit for bit at the chosen rows and columns, including repeated and out-of-order indices. Index numbers outside 1..nodes must be refused with the faulting position. The benchmark itself only needs to keep running and printing comparable ratios.